Each platform's way of running a slice of table rows in a child process carries its own copy of the hang policy. It watches the report file, decides that a child has gone quiet, kills it and notes that it hung. The platform code also knows about gtest filters and the table's environment variable names. The two copies can drift apart, and the in-process watchdog applies its own version of the same rule. I want the platform layer to do only the operating-system work of running, waiting for and ending a child, so that the policy lives once in shared code.

Today the POSIX `RunChild` does several jobs at once. It builds the argv for `/proc/self/exe` with `--gtest_brief=1` and a `--gtest_filter`, sets and clears `QV_TABLE_ROWS` and `QV_TABLE_OUT`, and spawns the child. It then polls `waitpid` with `WNOHANG` every 100 ms and calls a `reportSize` callback. It sends `SIGKILL` when the size has not changed for `quietMs`. Finally it fills a `TChildEnd` with started, hung and exit code. The Windows file repeats the same loop around `WaitForSingleObject` and `GetTickCount`. The table rule that a child ends only when it stops reporting therefore exists twice, in platform code, next to a third copy in the watchdog.

I will narrow this file to three primitives.
- One starts the executable itself with arbitrary arguments and environment pairs and returns the pid, or 0 if `posix_spawn` fails.
- One waits a bounded time for the child and reports its exit code.
- One kills the child.

The shared runner then owns the filter, the env names, the quiet timing (the Windows side already moves to a `TQuietWatch`) and the outcome bookkeeping. I prefer this to keeping `RunChild` with more callbacks. The callback shape is what forced each platform to reimplement the timing, and an opaque `intptr_t` fits both a pid and a Windows handle.

Edge cases:
- A pid cannot be waited on with a timeout, so the wait sleeps for the requested milliseconds and then does one `WNOHANG` check. It returns false while the child still runs.
- The exit code stays `WEXITSTATUS`, or 128 plus the signal for a signalled child, as before.
- The kill primitive does not reap the child. The shared caller must wait again after killing, as the old code did with a blocking `waitpid`, or a zombie is left behind.
- The environment variables are unset whether or not the spawn succeeded, as before.
- Returning 0 on failure is unambiguous, because 0 is never a spawned child's pid.
- The Windows half probably has to close the process handle after the final wait. That needs a look.

Elsewhere, the shared `RunRowsInChildren` has to build the arguments and env pairs itself, drive the quiet timing from the report file size, and turn start failure and hangs into row outcomes. Tests should check that a child which stops writing is killed after the quiet limit and reported as hung, and that a child which keeps reporting is not killed. They should also check that a normal exit and a signal map to the expected codes, that the arguments and environment reach the child, and that the environment is gone from the parent afterwards.